When a curve node's total candidate is stored and later written back, nodes that have quaternion-based members deeper than their direct children come out wrong. Evaluation stores the evaluated values as-is, with Euler triples where curves hold quaternions. Writing back only converts a quaternion that sits directly on the node. The stored candidate should hold one value per curve, like a candidate set directly on the node. Writing it back should give exactly what evaluation writes, at any nesting depth, so candidates round-trip reliably.

Right now `EvaluateInternal`, for a non-quaternion node, saves its candidate total by copying the evaluated output straight into `mCandidateTotalValue`, `p - values` doubles long. If a nested member is a quaternion base, that stretch holds three Euler angles instead of the four quaternion components its curves carry. The stored layout then depends on whether the node was evaluated or had a candidate set on it. `WriteTotalCandidate` makes a matching assumption: it writes the own curve's value, turns a quaternion into XYZ Euler only when `MemberLayerType(this)` is `KFCL_QUAT`, and copies everything else flat. A quaternion two levels down is therefore never converted.

I want one pair of conversions that walks the member tree: stored form (one value per curve) to evaluated form (each quaternion base at any depth written as Euler XYZ), and back. Storing goes through the evaluated-to-stored direction into a scratch buffer of `GetValueCount() + 4`. The length saved is however far the conversion advanced. Writing back copies `count + 4` values out of `mCandidateTotalValue` and converts them the other way. I'd rather not patch the single-level special case again, because that just moves the depth limit down one level.

I still need to check a few things. Reading `count + 4` through `Get` may go past what was actually stored, so `Get` has to tolerate out-of-range positions. The `+ 4` headroom also has to cover the quaternion case. The quaternion-node branch that fills `mCandidateTotalValue` directly should agree with the new layout. Tests should cover a node nested at least two levels above a quaternion base. They should check that evaluate, then `WriteTotalCandidate`, reproduces the evaluated values, and that the stored layout matches a candidate set on the node.